The sub-step rule of the 2-D split-step solver misses a case on cells that are not square. When the disc's own sub-step count leaves only the diagonal Fourier modes past a turn per sub-step, the solver never looks at the wavefunction. So it takes no extra sub-step while a light packet strikes the disc. It should inspect the state there too, and take more sub-steps when the state needs them.

SplitStepFourierSolver2D::subStepsFor gives a count from the potential and the parameters alone. The solver then probably decides whether to look at the state by checking how far the kinetic phase turns per sub-step at the grid's extreme modes. I suspect that check only considers each axis's highest mode on its own. On square cells that is close enough. On cells twice as tall as wide, the mode with both components at their limit turns a quarter further than the faster axis mode, because the phase goes with the sum of the squares. The state check then never fires, even though the diagonal modes are past a turn.

The fix belongs in the solver's trigger: it should measure the turn at the diagonal corner, the largest combined wavenumber. I don't want to simply raise subStepsFor's own count. That would cost sub-steps on every step, not just where the state carries weight at those modes. Square grids and cases where the axis modes already pass a turn should behave as before. The earlier tests in this suite, including the one about a solver moved to another grid, must still hold.

The new test builds a 512 by 64 grid of 0.08 by 0.16 cells with a disc at the origin. It uses a packet of mass 0.7 launched from x = -4.4 with momentum 2.5. It steps 150 times and checks that the largest subSteps() seen exceeds what subStepsFor returns.